Two problems in the HTML import's link handling. First, the check that drops script and inline-data addresses misses them when a control character sits before the scheme, because in platform text such a character is stored as two bytes and the second byte is counted as part of the scheme. Second, the link builders reach back into the HTML import's state to write a link's visible text, which ties them to the import. Hrefs with leading control characters should be caught, and the import should write its own link text, so the builders no longer depend on it.

RunsOrEmbeds builds a lowercase scheme from the href. It skips tabs and line ends anywhere, and any byte at or below a blank while the scheme is still empty. The href is platform text, though, and there a control character other than a tab or line end is two bytes: 0x0F, then the character plus 0x20. The 0x0F is dropped by the blank rule. The second byte falls between 0x20 and 0x3F, so anything above the blank is taken as the first scheme character. A "javascript:" with such a pair in front then reads as some other scheme and passes. My fix: while the scheme is empty, a 0x0F followed by a byte below 0x40 is skipped as a pair. I add the bound check at + 1 < href.size() so that a trailing 0x0F is not paired with the string's terminating null; a lone 0x0F still falls to the blank rule. I keep the pair skip to the leading part only, matching how the single-byte blanks are handled now.

The second problem is one of layering. Today ReplicaLink sets import->listNodeCursor to the anchor's text node before calling BuildNotesLink and clears it afterwards. Deep in the builders, the link text is written through the output's importSink: if the import stands at a node, the builder calls writeNodeText back into the import. So the builder library knows about the import view, and the import passes an argument through a shared field instead of the call.

I could make that field an explicit parameter of AppendNotesLinkHotspotEx. But the builders would still be calling back into the import. The builder side now offers the self-contained link in three steps instead: OpenNotesLinkHotspotEx, AppendLinkTextRun and CloseNotesLinkHotspotEx. Their header says that together they write what the single call writes. So I'll add a BuildLink helper in this file. It opens the link and returns early when the status is not kOK or nothing was opened, as with a link without text. Then it writes the text: through CalcFontFromHTML when a text node is given, else as a run in the link's font with import->fontColorText as the URL font. Last, it closes with the opened kind. BuildNotesLink takes the text node as a new parameter. ReplicaLink passes its textNode and no longer touches listNodeCursor. BasePathLink passes null. The builder's ImportTextNode and AppendLinkText go away, along with its include of the import view. This file probably needs the import sink header now.

There is one difference I have to accept knowingly. SameDocumentLink and the base-path links used to get the item's URL font for a URL hotspot. Now an anchor's font colour text, when set, takes its place. That matches ReplicaLink, which already fills fontColorText with "Blue +Underline" when it is empty. Per its header, AppendLinkTextRun ignores the URL font for a Notes link on text, so only URL hotspots are affected. Error handling stays where it was: callers still clear the slots, reset hotspotOpen, and undo skipText on failure.

Edge cases. A text length that does not match the text is normalised by TextLength before opening, so the length given to the opening step matches what is written. If the opening fails, opened stays kNothing and nothing is closed.

For tests, the builder steps already have a test showing that open, run and close give the same bytes as the single call. On the import side I want three checks. An href with a 0x0F pair, or several, before "javascript:" or "data:" is caught. A 0x0F at the very end does not read out of range. A replica link whose anchor has a text node writes that text in its HTML fonts inside the hotspot, and no import cursor is left set afterwards.